Replacing a file through the write-and-rename routine ignores the file's own permissions. A file its owner made read-only gets silently replaced whenever the folder allows renames, although writing it in place would be refused. Such a write should fail as "cannot open", with the system's reason such as "Permission denied", and leave the file untouched. Root may still write anything. Separately, stale-temporary cleanup also deletes files named "<target>.tmp-<pid>-<counter>", an older naming. Such names may now be the user's own files, so cleanup should touch only the current temporary naming.

Today WriteFileReplacing stats the target, refuses anything that is not a regular file, and then writes a temporary file beside it and renames it over the target. The rename needs write permission only on the folder, never on the file. So a file protected with something like mode 0444 gets replaced whenever the folder is writable. The caller gets fwOk where an in-place write would have failed. That is the bug: the replacing path should honour the same refusal an open for writing would give.

I'll ask the kernel directly with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS). AT_EACCESS checks the effective ids, as an open would, so root is still allowed. Without AT_SYMLINK_NOFOLLOW it follows a link to the file the write goes through. I prefer this to trial-opening the file with O_WRONLY, because file watchers would take that open for a write. I do the check only when the target exists, since a new file needs only the folder. It goes after the not-regular-file check and before stale temporaries are cleared, so a refused write changes nothing in the folder. The failure is fwCannotOpen with systemCause(errno). That should read "Permission denied", or the read-only-filesystem cause where that applies. The header comment for fwCannotOpen and WriteFileReplacing has to say this.

For cleanup, temporaryWriter accepts two forms: the current TempPrefix plus hash plus "-" prefix, and the older "<target>.tmp-" prefix. The older form is an ordinary-looking name a user could have. If the number after it happens to be a dead pid, we would delete their file. I'm dropping that branch, so temporaryWriter and removeStaleTemporaries no longer need the target name, only its hash. Callers need adjusting, and any other users of these helpers still need a look.

Tests should drop to an unprivileged uid (nobody) in a forked child. A read-only file there must come back as fwCannotOpen with "Permission denied", keep its content, and leave no temporary behind. When run as root, the same file should still be written. A file named "<target>.tmp-<deadpid>-0" must survive a write, while a current-form temporary left by a killed writer is still removed.